The style rendering check skips the NuvraOldStyle theme, and it never exercises a 3x display scale. Regressions in that style, or in any style at very high DPI, can ship unnoticed. The check should cover that style and the 3.0 scale factor as well.

Today knownStyles builds its candidate list from a fixed set of names. It keeps a name only when StyleManager::createStyle returns a style whose objectName matches that name. NuvraOldStyle is not in that set, so it never gets a rendered sheet. If this application ships it, it is a gap. The main loop also applies each style at only 1.0, 1.5 and 2.0, so 3x displays go unchecked. Rounding and clipping problems that grow with scale are most likely to show up there.

The fix is to add the name to the candidate list and 3.0 to the scale list. I prefer extending the candidate list over inventing a separate discovery path, because the objectName filter already drops names that the factory doesn't recognise. If NuvraOldStyle isn't registered, it is quietly skipped and nothing fails. Whether the factory really produces it with that objectName still needs a look. Explicit style arguments on the command line still bypass knownStyles, so that path is unaffected. The check itself should confirm that each style builds and lays out its page without failures at all four scales.